The shack test for see-through walls in battle no longer matches how the shack is built and drawn. The shack's lower wall now has a gap where a door goes, so there are fewer wall pieces than the test assumes. The roof picture has also changed size and is no longer centred on the shack's corner cell. The test should check the shack as it is now, so it keeps guarding the see-through behaviour instead of failing on outdated geometry.

Today the test gathers the shack's wall nodes and asserts there are exactly 10. It then builds a screen rectangle that must fit inside 800 by 600. Each wall cell adds a 60 by 60 box around its middle, and the roof adds a 240 by 120 box centred on the corner cell's window point. The shack now leaves a door gap in its lower wall, so one wall piece is gone and the count should be 9. I'll put that reason in the assertion message so a later failure explains itself. The roof picture is now 210 by 105 and sits 75 pixels right of and 37.5 pixels above the corner cell's middle. Keeping the old box would check the wrong region: too wide, and centred in the wrong place.

Rather than add a second helper, I'll reuse the existing lambda that takes a centre and half sizes, and move the centre myself. WindowPoint returns integers, so 37.5 has to be rounded. Rounding it to 38, and the half height of 52.5 to 53, makes the box slightly larger and never smaller, so the bounds check stays on the safe side. The comment describing the extents needs the new roof numbers too. Whether the shack-building code and the roof sprite really match these figures still needs a look in those files.